The test fixture generators and test sources don't match the project's clang-format style. Several lines run past the column limit: function signatures, the table of image shapes, and long emit calls. Long brace lists are packed by hand. Include blocks are out of order, and stray blank lines remain. As a result, running the formatter rewrites these files, so unrelated edits pick up formatting noise and any format check fails. I want these files to conform to the formatter as configured, with no change to what the generators write or what the tests assert.

The fixture generator builds JPEG variants by splicing APP segments after SOI. `iccSegment` creates an APP2 ICC_PROFILE block with a sequence number, a count and patterned filler bytes, and `withSegments` inserts a list of such blocks. The main loop calls `emit` for each shape in a fixed table, once each as baseline, progressive and grey, and then for ICC and "claims" cases with fixed seed bytes. All of it works. The problem is layout alone: the `withSegments` signature and the `shapes` initializer are wider than the formatter allows, and a few `emit` calls wrap at places the formatter would not choose.

The cause is plain. These files were written by hand and do not match what clang-format produces. Each later formatter run reflows them, which mixes whitespace churn into real changes. The sibling files have the same drift. The Exif orientation byte array is packed into rows. The P3 profile writer has doubled blank lines and a packed `ifd0` initializer. One test file has its includes out of sorted order.

I plan to run the formatter and keep its output, not hand-wrap to a style of my own, because only its output stays stable. The byte list in `iccSegment` is the awkward case. Because the list doesn't end neatly, clang-format puts one element on each line, and the block becomes tall. I could fence it with format-off markers, the way I plan to for the tag table in the profile writer and the case table in the copies test, where the column alignment carries meaning. Here, though, the bytes are a simple header whose layout carries nothing worth keeping, so I accept the vertical form and keep fences for real tables. The same reasoning covers the Exif orientation array in the other file. The hex-escaped file name string gets split at its existing literal boundary. That is fine because adjacent literals concatenate to the same name.

Behaviour must not change at all. Every byte value and its position in the ICC header must stay put: marker, two length bytes, the identifier with its NUL, then sequence and count. The length is still patched into `segment[2]` afterwards, so the placeholder zeros must remain where they are. The eleven shapes must keep their order, and the seeds passed to `emit` must stay identical, including `std::uint8_t(w)` for progressive and 0x56 and 0x91 for the reflowed calls. Otherwise the fixture names and their derived contents would move. Reordering includes must not break any header that relies on another one coming first. I still need to check that the moved `headless_options.h` and `jpeg_fixtures.h` are self-contained.

Other files need the same pass. I will fence the tables I want to keep aligned. I will remove the extra blank lines in the profile writer. I will sort the includes and let the formatter rewrap the long loops and `writeFile` calls in the modern pages test. It is worth a look over the rest of the tests and support code for the same drift, so that a single formatter run over the tree comes back clean.

For verification, the generated fixture folders should be byte-identical before and after. A diff of the generator output is the strongest check that no literal moved. The existing tests should pass without edits. The formatter, run in check mode over these files, should then report nothing to change, and that is the property this work exists to establish.